Each line of a worked solution currently carries only a ready-made heading string, such as 「①×3」, 「①＋②」 or 「②を①に代入」, and an empty string when the line follows on from the one above. Code and tests that need to know what a line did have to parse that text back. For example, a test reads the multiplier by finding "×" and reads the row by checking for "①". This is brittle and loses information, because follow-on lines do not record whether they expanded, collected, moved terms across or divided. Every line should record its step as structured data. The visible headings must stay exactly as they are now.

At present the elimination and substitution working builds its labels as strings when it builds the lines. RowTimes gives "①" or "①×3", CombinedLabel joins two of those with "＋" or "－", PutInto writes RowName plus "に代入", and Substitution writes "②を①に代入". Every continuation line gets "". Another file's MultipliedSteps formats "①×n" the same way, and a test recovers the multiplier with find("×") and stoll, and the row with starts_with("①"). That test only works because the label format happens to be stable and there are only two rows.

The fix is to make a line's step a typed value and derive the heading from it in one place. I give the working line a step field that holds a variant over step kinds: MultiplyRow, CombineRows, PutValues, PutExpression and Rewrite for this file, plus others the rest of the project needs. One StepLabel visitor then turns that into the existing text. I considered keeping the label string and adding parsed fields alongside it. That would let the two drift apart. A single source, where the label is computed and never stored, avoids that. RowTimes therefore moves out of this file and into the label writer, and CombinedLabel becomes CombinedStep, which returns a CombineRows built from the row numbers, the two multipliers and the add flag.

Continuation lines are where the new information comes in. Isolate's first line collects the unknown's terms, so it becomes Rewrite Collect. The line with the answer divides by the coefficient, so it becomes Rewrite Divide. In PutInto the collected line is Collect and the line that moves the known part across is MoveAcross. In Substitution the expanded line is Expand and the moved line is MoveAcross. The first follow-on line after putting the value into the slope row works out the product m times the value, and the second adds the numbers up; both are Collect. The last of these yields an answer, but it is a sum, not a division, so Collect fits better than Divide. Every Rewrite still produces an empty heading, so the rendered text does not change.

There are some edge cases to keep. MultipliedLines only adds a line when the multiplier is not 1, and that condition stays. CombineRows must still leave out "×1" on either row. The label writer's RowTimes keeps that rule. MultiplyRow's own label always writes the multiplier, which is fine because such a line only exists when the multiplier is not 1. The multiplier type is std::int64_t throughout, which matches the Combination multipliers. In Eliminate the third element of the working line, the new row number, stays in place. Only the first element changes type.

Outside this file, anything that reads line.label has to read line.step or call StepLabel instead. That includes the formatter, which probably renders through FormatWorkingLine, and the tidying helper in the rewritten-kinds code. That helper should return Working with a Rewriting for each of its steps, and it keeps skipping steps whose formatted relation does not change. The test that parsed labels should use get_if on MultiplyRow and take the row from multiply->row − 1, which no longer assumes only ① or ②. Its failure messages can use the formatted line.

Tests should pin two things. First, StepLabel must reproduce every old heading byte for byte: 「①×3＋②×2」, 「①－②」, 「①に代入」, 「②を①に代入」, and an empty string for a Rewrite. Second, the steps recorded on lines must match the typed expectations, for example the multiplier on a MultiplyRow and the Rewriting kind on each follow-on line. The minimal-multiplier test should keep passing once it reads the typed step.